The cache of resolved download roots is a function-local heap object that lives for the whole process and is never freed or reset. It should be owned by the process-wide services object, so that its lifetime and teardown follow the rest of the process state.

Today LastResolvedRoots hands out a static ResolvedRootsC that is allocated with new on first use, shared by every thread and intentionally never freed. It keeps the last DownloadRootURL resolution along with the value, directory and code-page settings it came from. Because it is a hidden leaked singleton, nothing can own, reset or tear it down. That probably leaves stale state between tests, and it is never freed.

I will register it with ProcessServicesC under a constinit ProcessServiceKeyT whose name describes what it holds, and fetch it through ProcessServicesC::Get<ResolvedRootsC>. I prefer this to a plain function-local static, because that would only fix the leak and still would not give the object a managed lifetime. The class comment also has to say that the process object keeps the cache.

I still need to check that Get is thread-safe on first creation, and that ResolvedRootsC can be default-constructed the way Get probably requires. A test should pin down that two calls return the same instance. It should also show that the cache starts empty again once the services are reset.